Reading the clock for every log line's time stamp is a large share of what tracing costs. Today this is worked around with a processor-counter shortcut that only works on some processors. The logger should get its time stamps cheaply on every platform. It may lag by a clock tick, but a stamp must never go backwards or show a moment that has not yet come.

Right now the logger keeps an m_clock struct in its header. NowMilliseconds uses it: on x86 it reads __rdtsc and returns the cached millisecond while the counter is below an `until` bound. That bound comes from a rate measured against steady_clock, taken a tenth low. This needs <chrono>, x86 intrinsics, a 10 ms warm-up and guards for the counter going backwards. It is fragile, and it only helps on x86. I'd rather ask the OS for its coarse clock. On POSIX that is CLOCK_REALTIME_COARSE through clock_gettime, with a fallback to CLOCK_REALTIME where the coarse clock is missing. On Windows it is GetSystemTimeAsFileTime. Both go behind a qvp function, so the Clock struct and all the TSC machinery can go. While in there, I'll move the fstat-based IsRegularFile check into qvp too, which drops <sys/stat.h> from the logger.

The trade-off is that stamps can lag by a tick, probably up to about 16 ms on Windows. The stamp test must therefore widen its lower bound, to 20 ms before the write. It should also assert that stamps never go backwards from one line to the next.